Today the inspector's dump gives one checksum for the whole game state. When that checksum changes between runs, nothing says where the difference sits, so finding the diverging value means digging through the entire state by hand. The dump should also report a checksum for each state area the registry declares, keyed by the area's name. The per-area checksums should add up to the whole-state checksum, and a change to one value should move only the checksum of the area whose list declares it. A test should hold the dump to this.

The dump line already carries a "state" checksum beside "backBuffer". The existing test OneFieldOfOnePoolRecordChangesTheStateChecksum shows that setting one pool field changes "state" but not "backBuffer", and that repeated runs give the same sum. That tells someone comparing runs that something changed, but not which part of the state. The registry already groups values into areas that can be walked from registry::FirstArea() through area->next. So the dump can give an "areas" object mapping each area name to its own checksum. I also want the whole-state checksum to equal the sum of the area checksums, so the two views can't disagree.

The existing Field helper can't read a nested object, because it stops at the first comma or closing brace. So the test gets a small Areas parser. It finds "areas":{ and then reads each quoted name followed by a 16-hex-digit value, skipping the colon and quote characters around it. This relies on the dump writing each area checksum as exactly 16 hex digits in quotes, in the same format as "state". The dump writer needs to match that. I'd rather use this fixed-width parse than pull in a JSON library for a test.

The test checks four things. Every registered area appears exactly once, and there are no extras, so the map size equals the registry's area count. The area checksums summed as uint64 equal "state", read by stripping its leading quote and parsing 16 hex digits. The sum may wrap, and that's fine as long as the implementation also adds modulo 2^64. Finally, setting PlayerShotPoolB[4].SideStep changes exactly one area, "Weapons". That name is my expectation of where that pool is declared, and I still need to confirm it against the registry lists.

On the implementation side, the state checksum computation has to run per area and add up the results, rather than hashing everything at once. That keeps the "state" value's meaning consistent with the existing test. The dump then writes the areas in registry order. The new test needs <map>, while std::strtoull comes from <cstdlib>, which is already included.